When a text art description defines two characters with the same ID, whether two shapes or a shape and a sprite, the SWF builder accepts it. The reader then keeps only one of them, so a drawing disappears with no warning. Scripts generate these descriptions, so the builder should reject a duplicate ID and report the line where the second definition appears.

Right now swfFromDescription reads the ID for a shape or a sprite with p.ranged(1, 65535) and never checks it against earlier IDs. A description with shape 7 twice, or shape 7 followed by sprite 7, produces a valid file in which the reader keeps only one character for that ID. Shapes and sprites share one ID space, so the check has to cover both commands together, not each one separately. I plan to keep a std::set<int> of the IDs defined so far and wrap the two parses in a small lambda that inserts the ID and calls p.fail on a collision. Going through p.fail should attach the current line number to the message in the same way the other parse errors get theirs. The new set also needs an include.

The test should use shape 7 spread over five lines. It should first check that a sprite with a different ID (8) that places 7 is still accepted. Then it should check that a second shape 7, and also a sprite 7, each fail with exactly "line 6: character 7 is defined twice". That pins down both the shared ID space and the line attribution.